The converter only takes an INI file's text. A caller that already holds its sections as names and key/value pairs has to write all of that out as text first, just so the converter can parse it again. For large tables that is wasted memory and time. I want those sections converted directly, with exactly the same result the equivalent text would give: the same registry bytes, and the same warnings for a repeated section, carrying the line number that section would have in the text. Without that match, the two routes cannot be used interchangeably.

Today IniRegistry reads text in two passes. The first pass, `Read(text, ...)`, splits sections, indexes their names and collects each section's values through `StartValues`, `AddValue` and `EndValues`. That records whether the section's keys repeat and measures the section. The second pass, `Write`, collects each section's values again from `section.body` before handing them to the writer. It uses `CollectUniqueValues` when the first pass found no repeated key and `CollectValues` otherwise. Both collectors walk `IniLines` over the body, so a section without a text body has nothing to offer.

The clean way to add a structured source is to keep those same two collection points and change only where the pairs come from. I will give the registry a `source_` pointer and store a `source_index` in each Section. A templated `ForEachValue` then hands each key and value to a callback, taking them either from `source_->Values` into a reusable `pairs_` vector or from `IniLines`. With that in place, the unique and non-unique collectors differ only in their callback, so I can fold them into one `CollectValues`, and `Write` no longer branches. Rendering the source into a temporary text and parsing it is the obvious alternative. I reject it because it is exactly the cost this work removes.

A new `Read(SectionSource&, ...)` mirrors the text reader. For each section it finds or adds the name in `section_index_`. A repeated name overwrites the earlier Section in its slot and is appended to `repeated`. It then runs the value pass, sets `unique_keys` from `repeated_key_`, and measures. This overload cannot fail the way text can, so it returns nothing. The text `Read` has to reset `source_` to null, so that a registry reused after a source-driven read does not keep pulling values from the stale source.

Making the bytes match the text needs care in two places. First, the text reader drops the carriage return of a CR LF line break from a value. A value in the source that ends in `\r` would keep that character, while the same line read as text would not. So one trailing `\r` is stripped, and only one, to match how the line reads. Second, the line numbers in repeated-section warnings must be those of the rendered text. In that text the first section line is line 2, and each section takes its section line, one line per pair and a separating empty line. The counter therefore starts at 2 and advances by the pair count plus 2. Keys are taken as they are, on the source's promise that they read back as written. While I am here I will switch the `last_keys_` comparison in `AddValue` to `SameBytes`. I still need to check that this helper really compares plain bytes, as `==` did, so nothing changes for text input.

The conversion layer needs reshaping too. `ReadIniFile`'s warning loop becomes a shared `TellRepeated`, placement becomes `PlaceRead`, and the in-memory write becomes `WriteInMemory`, so the source route can reuse all three. The header comment and declarations also change. The source has to outlive the registry, because `Write` asks it for values again.

The test should build a `ListedSections` source and compare each case against `ConvertIniText` on the text it stands for. It should check the status, the warnings and the bytes. The cases should cover many rows (200), sections with repeated keys, repeated section names whose warnings must name the right line, and values that end in a carriage return.